The Python closure index lets users build an index, read it, and compute similarity measures. It has no way to get p-values for those scores against a null distribution. Users who need significance have to work it out outside the library. The index class should expose p-value methods alongside the measure methods, with their keyword parameters handled the same way the existing methods handle theirs.

Today `closure_index_type()` builds the method table once. It interns the parameter names for each spec in `kSpecs`, then calls `intern_measure_parameters()`. It copies `g_own_methods` into `g_methods` and appends the span from `measure_methods()`, then the sentinel. Finally it points the `Py_tp_methods` slot at that vector. The p-value methods will live in their own translation unit, index_pvalues.cpp, mirroring the measures. So the natural fit is to follow the same pattern rather than listing them in `g_own_methods`: include its header, call `intern_pvalue_parameters()` next to the measure interning, and append `pvalue_methods()` before the null sentinel. Grouping the two intern calls with `||` keeps the short-circuit behaviour. If measure interning fails, the p-value interning never runs, and `throw_pending()` raises whichever error is pending. I also update the comment above `g_own_methods` so it names both external method groups.

Other pieces move with this. A null-distributions class is registered in the module init. NumpyMatrix gains a one-dimensional constructor, probably for p-value vectors. The term-kernel dispatch (`with_term_kernel`, `wang_of`) moves into a kernels header, probably so the p-value code can share it. A test should check that the new methods show up on the class next to the measure methods. It should also check that their keyword arguments parse, and that the existing measure methods still work after the table grows.